A GIF whose first image covers only part of its logical screen is decoded at the size of that image alone, so the picture comes out cropped and wrongly sized. Reduced reads should give the whole logical screen, with the first image at its offset and everything around it transparent.

Today WicImage::CopyReduced resamples only the decoder's frame, and that frame is taken to be the whole picture. For a GIF, the image reaches WIC as its first image alone. When that image is smaller than the logical screen, or offset on it, the reduced output loses the surrounding area and its position. So I'm giving CopyReduced a description of where the frame sits on a canvas: the canvas width and height plus a left and top offset. I also check that the frame fits inside the canvas.

When the frame is the whole canvas, the existing path stays as it is. Otherwise I wrap the band rows in a row source. It returns transparent rows above and below the frame, and copies each frame row into a zeroed canvas row at the left offset. It clears the row again only after a framed row has dirtied it. Because transparent pixels now surround the frame, the canvas always resamples as mixed alpha, whatever the frame's own alpha use was.

Building the canvas-wide row buffer can fail to allocate, so it gets its own preparation step that reports failure. CopyTo can write a placed frame into a larger picture. There the last row ends before the stride does, so its byte count must cover only (height−1) strides plus one row's width.

Tests should cover an offset GIF frame, a frame flush with the canvas edges, and a placement that overflows the canvas, which must be refused.